Cross-origin read access to app responses is granted by checking the Origin header with "origin plus a slash" against the app-page rule. That also accepts header values carrying a path, query or user part. Only exact app origins (scheme, host, port) should get access, with the media server and the scheme handler agreeing.

Today both call sites, allow_app_origin in the scheme handler and the media server's start lambda, append "/" to the Origin value and pass it to is_app_page. Because that is a page check, a value like "https://quillomar.example/x" or "https://a@quillomar.example" probably parses into an accepted page, even though no browser sends such an Origin. I want a dedicated origin check next to is_app_page that parses the value, insists its href is exactly the input (plus "/" only for special schemes, since the embedded "qmapp://localhost" scheme gets no path), has no username or password, and then defers to is_app_page so the rule stays single. "null" and "" must fail to parse or match.

The two places that emit Access-Control-Allow-Origin plus Vary should share one localfiles helper instead of duplicating the pair. In handle_media, Vary: Origin must still be sent when no origin is allowed, because the 403 depends on the origin. The tests should cover exact matches, wrong scheme, wrong port, path, userinfo, query, "null" and empty.